Two problems with how reads from the unit are believed. A single chance checksum match, for example from a constant checksum byte on erased pages, makes every later mismatching read fail for the rest of the pass. During read-back, a late answer to the previous piece can pass as a match wherever the data repeats. Both should be fixed so verification neither stalls nor accepts wrong pages.

Today `offer` sets `checksumSeen` as soon as one reply's checksum matches, and from then on any mismatching read is rejected. If the unit only fills that byte by chance, or leaves it constant, the pass can reject good data forever. I want that decision moved into a separate checksum-belief object, reset by `startPass`, which `offer` consults through `refutes`. The tests should pin down that sixteen matches on varied data make the checksum count, and then only the first mismatch is rejected. Sixteen matches on the same byte should not count.

`equals` believes a read-back at once when it equals the expected bytes. A shifted answer can equal them too where pieces repeat. I am folding `equals` into `offer` with an optional expected pointer, so one function holds both rules. A read that equals the expected bytes is believed at once only while no shift is suspected. `startSequence` clears that suspicion at each read-back. When two reads of one piece disagree, or an answer comes out of turn, the caller marks a shift and restarts from piece 0. Because earlier pieces may have been judged on the wrong answer, every piece then needs two agreeing reads. The caller also resets retries per piece, and still has to compare the believed data itself to tell a match from a difference.